The slideshow misbehaves at both ends. If the list holds no images, running a slideshow still opens the options dialog and starts a run that never ends, because no image is ever displayed. And with AutoClose on, the last image is barely shown: the run stops and the viewer closes as soon as it appears. An empty list should start nothing. With AutoClose, the last image should stay on screen for its full interval before the viewer closes.

Right now ImageDisplayed restarts the interval timer only while index < count - 1. Otherwise it calls StopSlideshow at once. With AutoClose, StopSlideshow closes the viewer, so the final image disappears the moment it is drawn. My fix is to keep the timer running for the last image when options_.AutoClose is set. onTimer then has to handle that case: once lastIndex_ >= lastCount_ - 1 it stops the run rather than opening a next item. It also needs to return early when the run is no longer going. I keep the immediate stop for the last image when AutoClose is off, because then the viewer stays open and there is nothing to wait for. A cheaper option would be to delay the viewer close inside StopSlideshow, but that would also delay the stops that come from a click into the preview or a list change, so I keep the rule in the timer path.

For the empty list, I add a listEmpty() helper that counts the list only if list_.count is set. If there is no count callback, I treat the list as not empty, so that start-up is not blocked. ToggleSlideshow checks it after the stop branch and before the dialog, which means no dialog appears. Start checks it too, because Start can be called on its own. The header comments need updating to match. Tests should check four things: an empty list starts no run and opens no dialog; a run with AutoClose starts the timer on the last image and stops when the timer fires; a run without AutoClose stops on the last image right away; and a one-item list behaves correctly under both settings.